A preset can be saved or edited with a name, author, description or tags longer than a preset keeps. Every reader, including a scan of the presets folder, cuts such texts to the limits. The save and metadata-edit paths apparently do not, so the file on disk, the row in the index and what a later scan reads from that file can disagree. Over-long texts should be cut on the way in, by character and not by byte, exactly as readers cut them. Then the file, its row and a rescan all give the same preset, and a scan finds nothing to correct.

Readers already cut over-long metadata: a name or author to 256 characters, a description to 4000, and each tag to 64. The writing side probably stores whatever it is given. A save or an updateMetadata call with long texts can then leave a file holding the full text and a row holding either the full or the cut text. When a scan later reads the file it produces a different row, so the index churns and the user sees a name change with no edit. The fix belongs on the way in: cut the texts once before the file is written, and build the row from the same cut metadata. Then the file, the row and a scan agree by construction, and we avoid a second, differently written truncation rule.

The cut has to count characters, not bytes, and must not split a UTF-8 sequence. My test pins this down. It uses a name of 300 two-byte "é" characters that must come back as exactly 256 of them. It uses a tag of 63 ASCII letters followed by two three-byte euro signs that must keep one euro sign, which makes 64 characters. A 70-character tag drops to 64. The author goes from 300 to 256 and the description from 4100 to 4000. A short tag like "ok" passes through untouched. Rows give tags in sorted order, so I compare a sorted copy of the loaded tags against the row's tags.

The test covers both ways metadata reaches disk. One is a plain save of a document carrying the long metadata. The other is a save of a short preset followed by updateMetadata with the long metadata. For each, I check the row fields. I check the raw file text: it contains the cut name but not the cut name plus one more "é", and it has no run of 257 "A", 4001 "d" or 65 "t". I check that a load gives the row's name and tags. Then I touch the file later, request a scan and wait for it. The scan must write exactly one row, leave the same name, author, description and tags, and keep the count at one.

Each case needs a library of its own, since the second case's edit would otherwise collide with the first. The disk tests already build a TempDir, a StdFileSystem and a PresetLibrary per case. Rather than copy that again, I move the extension constant and the configuration helper into the shared test support header, alongside a small aggregate that holds all three. That way both test files stop defining their own copies and can destructure one fresh library per case. The indexer tests can use the shared extension constant too.

In the same pass the file system's list now returns a listing object with its entries, the folders it could not list and an error, instead of a bare vector. Its purpose is that rows under an unreadable folder survive a scan. In this file that means two things: the throwing file system's override changes its return type, and the two-process tests count the listing's entries rather than the result itself. The messages stay the same, including the "no temporary file is left" one.

The edge I still need to check in the implementation is that cutting never yields an empty or duplicate tag that the row and the file treat differently. Tags cut to the same prefix probably need deduplicating the same way readers do. That needs a look before I rely on the equality of the row's tags and the loaded tags.